The test that checks the time listener calls once at each period end is timing-dependent. After a period end it waits until the call count reaches the period, then checks the count right away. A second, wrong call for the same period can arrive after that check, so the test can pass when it should fail. The test needs to prove that only one call happened for each period.

Right now countTimeCall only increments timeCalls. The loop polls with usleep until timeCalls reaches period and then does EXPECT_EQ immediately. That shows a call arrived. It doesn't show a duplicate couldn't arrive a moment later. Adding a fixed sleep before the check would only make the race less likely. The better evidence is seeing the listener thread go back to sleep waiting for the next period end. So the callback should record its own tid (threadState::currentTid) and its voluntary-switch count at the time of the call. The test then waits until that thread has switched more times than that and is sleeping in a futex wait, since the listener presumably waits on a condition variable or semaphore. Once that holds, any second call for this period would already have happened.

The threadState helper currently only waits for timed sleeps. I'll generalise it into waitForSleepAfter with a predicate, and add inFutexWait and waitForFutexWaitAfter. I'll also assert the count before and after the wait. One edge case: a contended mutex is also a futex wait. Requiring more switches than at the call helps, but it probably still needs a look.